Popup menus in the plugin, such as the choice chip's option list, do not reliably use the plugin's own look. They can show the wrong font and colours, and hit signs in item text are not drawn as shapes. Every menu the plugin opens should be drawn in its look.

ChoiceChip::showMenu builds a PopupMenu with one item per parameter choice, ticking the current one. It then calls menu.showMenuAsync with only a target component. Nothing ties the menu to our PlivenLook, so the framework probably falls back to the process-wide look. That look lacks our popup font, our palette and the overrides that measure and draw items containing the hit sign. A plugin should not set the process-wide look just to fix this. The same problem is in LayerRow's source menu, DetailPanel::showMenu, TrackStage's fill menu and the editor's preset menu, so they all change together.

I could call setLookAndFeel on each menu at each site. I would rather add one helper in PlivenLook.h. It takes the menu, a component whose look the menu should use, the options and the callback, so every site opens menus the same way. Here the component is the chip itself. The callback stays the same: it checks the SafePointer, ignores result <= 0, sets the parameter to result - 1 and refreshes. A test should confirm that the chip's menu picks up our popup font and colours, and that choosing an item still sets the right value.